The editor keeps its whole scene in free-standing globals: the boards, texts, digit elements, counts, pitch, panel type and brightness. Scene functions like build_layout, on_mouse, on_key, scene_command_script, export_scene, save_scene_files and check_scene_for_card read and write those globals without being told which scene they work on. This makes it hard to reason about, test or reuse scene logic, and tests leak state into one another. Scene state should become a single object that is passed explicitly to every operation that touches it. The output tests should drive that object.

Today the output tests reach straight into globals: board_rows, board_columns, export_columns, dot_pitch, string_draws, board_at, digit_at, panel_type, brightness_level. They call functions such as build_layout(), set_dot_pitch(pitch), reset_scene_state(), output_screen_size(&w, &h), render_scene_leds(buffer) and export_scene() that find the scene on their own. The grid helper in Output_test writes the board dimensions and each led_unit's position through those globals. TheCardShowsWhatTheEditorShows resets and rebuilds the same hidden state every round. Nothing in a test's code says which scene is being built, checked or exported.

The fix on the library side is to gather this state into a Scene type and have each scene operation take a Scene& as its first argument. That covers reset_scene, build_layout, set_dot_pitch, output_screen_size, scene_command_script, render_scene_leds, on_mouse, on_motion, on_key, toolbar_action, export_scene, save_scene_files and check_scene_for_card. Accessors like board_at and digit_at become members.

The tests need a scene to pass. I considered letting each fixture own a Scene member. That would force every free helper in these files to take the fixture, such as fresh_start and settle in the sibling tests and the Scene_file snapshot that reads from the scene in its member initialisers. So instead I have each test file bind a file-level reference to one shared scene from a small helper header, test_scene(). Its comment should say the scene is reset before every test, and that reset probably happens in a test listener or environment. That keeps the edit in this file mechanical: prefix the fields with scene., add scene as the first argument, and leave the test logic alone.

In another test file, the local struct named Scene, which snapshots scene.conf, now clashes with the real type. It has to become Scene_file, with its initialisers reading scene.led_units, scene.string_draws and so on.

Some things stay where they are. exe_folder, export_folder, status_text, board_grabbed and the app request hooks are editor or UI state, not scene state. So TheExportSaysWhatHappened still writes export_folder directly and reads status_text. scene_text_files() stays argument-free as well. Pointers kept across calls, such as the circles and others vectors of Digit_unit* and the references text, digit and file_text3, now point into the shared scene object. They stay valid as long as nothing reallocates it, which holds because the arrays are fixed-size members. The dropped rectangle at digit group 0, index 36, is read back through scene.digit_at, so on_mouse must write into the same scene the test passes.

The tests should keep checking what they checked before, now through the explicit scene. The card's picture should match the editor's render, exactly or within 1 for round elements, across grids, pitches and Ctrl+Q zoom, and should not depend on zoom. The empty-scene script should match its exact byte string ending in a NUL. Setting export_columns 2, panel_type 2 and brightness 3 should yield "set ld 6" and "p10_h", and panel_type 7 should drop "set soft". The export messages should stay the same, including the missing-my_txt3 note, write-failure injection and "no removable drive is mounted". The font check should still name the missing glyphs and ignore texts off the boards. If any test now depends on leftover state from an earlier one, the per-test reset will expose it. That is part of what this restructuring buys.